In the font preview list, rows currently flow down each column and fill only as many columns as they need. With 20 matches and eight columns chosen, only two columns get used. The grid should place rows across the chosen number of columns, line by line. Each line should keep its columns when a scroll bar appears, so the layout the user picked is what they actually see.

The preview list lays its cells out top to bottom, so the second row sits under the first (its top is the first cell's bottom plus one). The column count then only caps how many columns can appear, and a short list uses fewer. The existing test in this file checks that a cell's width is a quarter of the viewport. That passes under column-first flow too, so it never caught the problem. I want to assert the flow directly instead. With four columns, the cell for row 3 should sit on the first line at the same top as row 0, with its left edge at three cell widths.

The width check goes away. Cells may not divide the viewport exactly, and the new grid test elsewhere allows some slack for that. The case that probably matters most is the scroll bar. When it appears it shrinks the viewport, and the cell width has to follow, so a line still holds all its columns and none spills past the right edge. The parametrised test covers that case with 200 rows. It also checks the left and top of each cell over two full lines.